Many test files reset their scratch output folder before each test with the same two-step remove-and-recreate code, copied over and over. One test helper header already has its own local copy of this as a helper. Tests should share one folder-emptying helper, so that every test resets its folder the same way and the check for a failed reset is made in one place.

In this large-inputs test, init() calls QDir(out()).removeRecursively() and then QVERIFY(QDir().mkpath(out())). Only the mkpath result is checked, so a failed removal goes unnoticed and stale files could carry into the next test. The same pattern appears across the other test files. The conversion test helper header already defines an inline EmptyFolder that requires both steps to succeed. I will move that helper into history_text, since most tests already include that header. Putting it there is better than copying the header's local version into each test, or leaving each test to check the two steps itself.

Here I include history_text.h and add a using for history_text::EmptyFolder. init() then becomes QVERIFY(EmptyFolder(out())), so a failed removal now fails the test. The helper header's local definition gives way to the shared one. The other test files switch the same way, including places that build a folder inside a helper. Where a call site never checked the result, the new call does not check it either. A test should confirm that init() fails when the folder cannot be cleared.